Fonts whose file path holds non-ASCII characters, such as a Korean name like "으뜸체.ttf", fail to load on some systems today. The font loader hands the path straight to FTGL by name, unlike the rest of the game's file access, which now goes through the platform layer. Fonts named in any script should open on every platform the game supports.

Right now `LoadFont` resolves the path and checks it through `Platform`. Then it builds `FTTextureFont` from `real.c_str()`, so FreeType opens the file itself with a narrow char path. That is where a font named in a non-Latin script probably breaks, most likely on Windows. Other files are moving their opens to `Platform::OpenFile`, `Platform::ReadWholeFile` and `Platform::GetFileInfo`. I cannot pass a `FILE*` into FTGL. It does offer a memory constructor, so I will read the whole file with `Platform::ReadWholeFile` and give it `bytes.data()` and `bytes.size()`. I also return false when the read fails or the buffer is empty.

The catch is lifetime. A FreeType memory face does not copy the buffer; it reads from it for as long as the face exists. The bytes must therefore live in `FontEntry` next to the font. Members are destroyed in reverse order of declaration, so `bytes` is declared first and is freed after `font`. The move into the entry must not reallocate. Moving a vector keeps its heap storage, so `data()` stays valid. The file needs `<vector>`.

A test should load a font from a path with non-ASCII characters and check that it renders glyphs. It should also check that an empty file is rejected, and that unloading and reloading a font by the same name works.